The scenario log tells nothing about when the main screen reloads its list of places. It should show this: the reload when a screen appears, the one 0.2 s later, and the one after reloadOnBecomeActive. Without it, scenario tests cannot catch a missing or extra reload.

ScenarioHost::look() today logs only alerts and console lines. A reload of the places leaves no trace, so the test TheHostSeesTapsAndAlertsAndMissedTouchesAreLogged cannot tell whether the posted reloadOnBecomeActive did anything. The screen already keeps a count, reloadCount(). I plan to keep a count of what I have seen in the host, reloadsSeen_, for the screen presented last. In look() I compare the two and log "screen: reload N of the places" when they differ. The other way is to hook a callback into the screen. Polling the counter matches how look() already finds alerts, and it needs no change to the screen.

present() has to set reloadsSeen_ back to zero, because a new screen starts its own count. If two reloads happen between two looks, only one line appears and it carries the latest number. The number keeps that visible. The test should pin reloads 1 and 2 at 0.50 and 0.70 s and reload 3 at 14.00 s, right after the post. The header comment on look() should also mention reloads.